The tone prompt page tells the user what happened after a search through its status line, but each kind of outcome is not reliably given its own clear message. Unsupported or conflicting descriptions, searches with no matching preset in the chosen collection, strong matches, results carried over when the page is rebuilt, and an empty prompt after clearing should each show distinct, stable wording. Users rely on that wording to know what to do next.

The status label on the tone prompt page has to cover several separate outcomes. The first is a description the parser cannot support, such as nonsense or a contradiction like "dry with reverb". The second is an understood description that matches nothing in the selected collection. The third is a strong match. Then there are two situations with no new search at all: the page is rebuilt while rows remain, and the prompt has been cleared. I want each outcome to get fixed text. Where the description was understood, the text should echo what was understood, as in "Understood: warm, clean.", so the user can check that the prompt was read correctly.

I prefer one table-driven test over a separate test per message. For each case it picks the collection through collectionBox, runs searchNow, waits for resultsArrive, and then checks three things together: the status text, whether rows exist, and whether loadButton is enabled. That ties the enabled state of Load to having results. The "My Presets" case matters because it shows an understood description that still returns nothing, which is different from a clarify message.

After the loop the last search has left rows in place. Showing the page again through rig.show should keep those rows and say they belong to an earlier search, "Previous search results. Select a preset, then Load." Calling clearPrompt and then rebuilding should empty the rows and show "Describe a sound to begin." The editor code that produces these strings probably needs to change so that every path sets exactly these texts, including the rebuild path.